The disc runner opens a source and can show or hide its video window, but decoded frames never show up in that window. When the playback engine hands over a frame along with a destination rectangle, a source rectangle and a visibility flag, the window stays blank. Frames should be drawn into the video window at the requested destination, scaled from the requested part of the frame, and nothing should be drawn while video is hidden. Without this the component cannot actually display video.

Today the runner wires a frame sink into the engine when a source is opened; the fake engine's script exposes it as frameSink. It also manages a video window whose visibility follows ShowVideo. The sink's OnFrame receives a shared VideoFrame (width, height, stride, BGRA pixels), a destination rect, a source rect and a visible flag. Probably the runner's implementation ignores the frame or just records it, so the window surface never changes. The need is a real path from OnFrame to pixels in the video window. The display_link header in the platform layer looks like the way to get presentation onto the window surface, so the test pulls it in along with the window surface accessor.

I plan to blit the source rect of the frame, stretched to the destination rect, into the video window whenever visible is true, and to return early when it is false. I won't defer the work to a later paint triggered by invalidation. Drawing synchronously keeps the behaviour easy to pin down. Edge cases: the stride may be wider than width*4, and rects are given as x, y, w, h. Scaling 2×2 into 4×4 needs nearest-neighbour so that the colours stay exact. Pixels outside the destination must stay untouched. The frame is shared, so I must not mutate it.

The test opens a source, feeds a 2×2 frame with red on the left and blue on the right into {10,20,4,4}, and checks pixel (11,21) is red, (13,23) is blue, and (14,21) just past the right edge is not blue. It then sends a grey copy with visible false and confirms the red pixel is unchanged.